The package-signature code keeps its own private hex-digit parser. That parser duplicates the digit parsing already used for integer conversion in the platform layer. Hex-key parsing should use one shared definition of digit values, so the two cannot drift apart and there is less copied code to maintain.

Right now FromHex looks up each nibble through a local hexDigit helper in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The conversion code has almost the same logic in its file-local digitValue(c, base), which additionally returns -1 when the value is not below the base. The simplest fix is to take that function out of its anonymous namespace, rename it DigitValue, and declare it in platform/convert.h. FromHex then calls it with base 16, includes that header, and the local copy goes away. The alternative, a hex-only public helper, would still leave two implementations.

At base 16 every hex character yields a value below 16, so the mapping stays the same. Mixed case and rejecting non-hex characters both keep working. StrToInt's call site also needs the rename. Tests should check FromHex with upper and lower case input, reject a character like 'g', and keep the length check (exactly size*2 characters).